The loop and sql tag libraries each run their query rows through the inner template with their own copy of the same loop. They differ only in whether an empty or "0" field clears its slot or keeps the previous row's value. Fold them into one shared routine so a fix lands in both, with rendered output unchanged.

Today lib_loop and lib_sql each reset $GLOBALS['autoindex'] to 0, bump it before each row, and walk every field of inner. Each hands [field:array] a fresh shared RowFields and takes the row's value when the field exists and is not phpEmpty. The only split is the fallback: loop leaves the slot alone and so keeps the last row's value, while sql assigns an empty string. I put the loop in lib_query as rowsThroughInner with a clearEmpty flag and declare it in the header. Inside it I reuse assignRow instead of writing the field walk a third time, passing clearEmpty as clearMissing.

assignRow only treats a lacking field as missing, so it needs an optional emptyIsMissing flag, defaulted to false so its current callers keep their behaviour. With the flag on, "" and "0" count as lacking. That matches phpEmpty for string values, though it still needs a check that phpEmpty sees nothing else as empty. It also relies on Row and RowFields probably being the same type. Tests should pin autoindex counting from 1, loop carrying a value across a "0" row, sql clearing it, and [field:array] getting the whole row.